The acknowledgement mapping and the ack event carry the packet type, the direction and the outcome as bare integers. Their meaning lives only in comments such as "1 the broker sent the packet, 0 it received it" and "1 done, anything else failed". All three arguments of the mapping function are the same integer type, so a call can swap them, or pass an odd status value, and still compile. The packet type, direction and outcome should be distinct named types, in the event and in the mapping. Mistakes should then fail at compile time, and the rule table should read on its own.

Right now `map_ack` takes three `std::int64_t` values and walks `ack_rules` in order, returning the first target whose type, direction and success match. Each `AckRule` stores `type` and `direction` as integers and `success` as a bool. The incoming success is turned into a bool with `success == 1`, so any value other than 1 counts as failed. `AckEvent` carries `int` fields for `packettype`, `direction` and `status`. Comments spell out the encodings: 4 for PUBACK through 11 for UNSUBACK, 0 for received and 1 for sent. Nothing ties those comments to the code, and rows like `{PUBREL, 1, false, ...}` next to `{PUBREL, 0, true, ...}` are hard to check by eye.

The root problem is that three unrelated concepts share one integer type. I want `mqtt::PacketType`, `mqtt::AckDirection` (received, sent) and `mqtt::AckStatus` (done, failed) as scoped enums in a shared mqtt header. Both the event and the persistence mapping can include that header. I could instead keep the integers and add more named constants next to the existing `PUBACK`-style ones. That would tidy the table but still let a direction land in the success slot. Enums make the signature itself carry the meaning.

To keep the table compact I'll add local aliases: `P` for the packet type, `in` and `out` for received and sent, and `done` and `failed`. Each row then reads as type, direction, outcome, target. The translation is 1 → `out`, 0 → `in`, true → `done`, false → `failed`, and every target stays exactly as it is. The lookup order must not change: received rows first, then sent rows, then the subscribe log. Combinations with no rule, such as a SUBACK the broker received or a PUBREL received as failed, must still return nullopt so the record is dropped. Status becomes two-valued, so "anything other than 1" is no longer a state the mapping sees. Whoever builds an `AckEvent` from broker data now has to pick done or failed. I still need to look at those producers and make that choice explicit there.

Other code has to follow. The persistence header declares `map_ack` with the new parameter types and drops the old encoding comment. `AckEvent` switches its three fields to the enums, with defaults of puback, received and failed. Every aggregate initialisation of `AckEvent` in the tests needs the enum values in place of the numbers.

The writer tests are built around numeric tables of type, direction and success. I'll keep those tables and add a small helper, `map_ack_of`, that casts type and direction to the enums and turns success into done when it equals 1. This only works if the enums' underlying values match the wire numbers and 0/1 for direction, so the enum definitions must keep those values. The tests should pin down three things. Every existing rule still maps to the same rows and codes. SUBACK with direction received and PUBREL received-failed still map to nothing. A sent PUBACK with an empty client id still lands in the received-log update list.